Pelkin's three-digit conversion stops at arbitrary old limits. A locus with more than 100 distinct allele codes is refused, even though three-digit codes go up to 999. A run that stops partway leaves per-locus count files such as locus1 next to the data. A successful run says nothing about what it read. Files with many alleles per locus should convert. A refused or stopped run should leave only the user's own files. A successful run should end with a short summary on standard error, so the user can check the data was read as intended.

Today the three-digit tests expect three things. A locus with 101 different codes is refused with "Too many alleles at locus 2 (at most 100)." on standard output and a longer explanation on standard error. After that refusal, locus1 remains on disk while an earlier pelkin.out is left untouched. A clean conversion writes nothing to standard error beyond the "read as" line. The same leftover locus1 shows up when a line ends before its locus 2 genotype. So the converter probably writes one count file per locus as it goes, and a failure on a later locus strands the earlier ones.

The limit and the stray files come from the same old design. Counts live in fixed tables and spill into scratch files. Three-digit codes run to 999, and the reference conversion in the tests already keeps counts in an array of 1000 per locus. Nothing in the data model calls for a cap of 100 alleles. Loci and generations get the same treatment alongside this. The limits tests now expect 102 loci and 51 generations to convert.

I could raise the cap to 999 and keep the refusal message for anything beyond it. But a code above 999 cannot appear in three digits, so that refusal would never fire. I prefer to drop the allele refusal entirely. The test then shows 101 codes converting, and the second header line reads "1  101  " for one allele at A and 101 at B. A comment keeps the old refusal text on record. The count files should also go. Either they never reach the directory, or they are removed on every exit. That way a stopped run, like the short-line refusal or the run that stops after reading in the examples, leaves only data.gen and any earlier pelkin.out.

The new summary is the wider-reaching part. Every successful conversion now ends with it on standard error, so expectations that were an empty string or the "read as" line alone need it appended. In this file that means two tests: the twin of the six-line example, and the file whose first genotype has four digits. The summary probably gives the generation count, the first ten generation numbers and sizes, the number of loci, the loci with a single allele, and the share of missing genotypes to one decimal. For the twin example the values are "1", "1", "2", "2", "0", "25.0". One of the four genotypes, 000000, is missing, which gives 25.0. For the four-digit file they are "1", "1", "2", "1", "0", "0.0".

Edge cases need care. A genotype should count as missing when either copy is zero, not only when both are, and the share must avoid dividing by zero when there are no individuals. A four-digit file whose later genotype has six digits is still read as four characters plus two dropped ones. Its frequency output must stay exactly as before, with only standard error changing.

The tests should pin down four things. More than a hundred codes convert with status 0. The allele count in the header is exact. Refusals after partial counting leave no count files. The summary text matches the reference computation byte for byte. The Summary helper probably has to be shared through the fixture, and I still need to check how it formats its arguments.